If a background thread posts a task to the main-queue scheduler, and the main thread runs that task, stops, and destroys the scheduler, the poster can still be touching the scheduler while it returns. That is a use-after-destruction. Posting has to be done with the scheduler by the time the task can run, so that owners may tear it down right away. The same applies to the thread serial queue.

Right now schedule() pushes the entry under mainMutex_, releases the lock, and only then calls mainWake_.notify_one(). Once the lock is dropped, the main thread can see the task. It can run it, and if the task calls stop() it can return from runFor() and destroy the scheduler before the poster reaches notify_one(). The poster then uses a dead condition variable. stop(), postBackground() with poolWake_, and ThreadSerialQueue::async() all have the same shape. The fix is to keep the lock guard alive across notify. The waiter cannot acquire the mutex and see the task until the poster has finished notifying. Notifying under the lock may cost an extra wakeup, but that is a small price. A short comment at each site explains why.

For the test, I create the scheduler with make_unique and post from another thread a task that calls stop(). The main thread runs runFor(30), resets the scheduler immediately, and then joins the poster. I repeat this for 300 rounds so that a sanitizer has a good chance of catching the race.